The registry-view tests have grown long and overlap. Several tests build nearly the same input to check things that one input could check together. The 350-key "walk stops" test repeats work that the hundred-thousand-subkey test already sets up. Some table cases and Wine value lines re-check parsing that other tests probably already cover. The string literals are wordier than the rest of the suite. I want this file shorter and quicker to read and run. It should still pin down how keys hang, that a key named twice in another case is one key, and that a stopped tree walk keeps what it built.

Right now `KeysHangBelowTheFirstKeyAndTheirNearestKnownParent` is a table of cases. One case checks that `[HKEY_CURRENT_USER\A]` and a later `[hkey_current_user\a]` become one key. Another checks that key names may hold brackets. Separately, `ValuesBelongToTheirKeyWhereverItIsNamed` reads a file in which `A` is named twice in different case, but it only asserts `TopCount() == 2` and later checks the second top's text. So the "named twice is one key" idea is tested twice, once loosely in each place. I can fold it into the values test by asserting the whole tree with `TreeLines`: "[HKCU\A]", "[HKCU\A\B] (gelöscht)" and "[HKCU\C\D]". That one assertion replaces the top count, the separate check on `Top(1)`, and the table case. I drop the bracket case from the table as well. Whether brackets in names are pinned down anywhere else still needs a look.

The stop test builds 350 keys under HKCU, reads them with the event pump cleared, and runs `BuildTree` with a callback that returns `done < 200`. The hundred-thousand test already has a large file, so I run the stopping walk on that file and drop the second one. For that, the big test can no longer go through `ReadFile`. That helper probably builds the tree right away, and the walk has to start from nothing. So I clear the event pump and call `ReadBytes` directly. Then I call `BuildTree` with the stopping callback, and after that a plain `BuildTree()` that must succeed before the existing assertions about the last child's path, row and parent.

The numbers need care. The file has one root key plus `count` subkeys, so the callback's `total` is `count + 1`, not `count`. The callback is reported at 0, 100 and 200, and returns false at 200. The walk has then kept 200 keys: the root and 199 children. So `ChildCount(Top(0))` is 199, not the 200 top-level keys the old flat file gave. Under sanitizers `count` is 5000, which is still well above 200, so the stopping point is the same in both builds. The full rebuild afterwards also checks that a second `BuildTree` on the same file starts clean, with the 199 partial children not counted twice. The assertion `ChildCount(root) == count` covers that.

In the Wine system.reg sample, the `Zahl`, `Text` and `Lang` lines check dword, hex(1) and hex with a continuation line. The reader tests elsewhere probably cover these encodings already, so I trim the sample to the string, expand-string and multi-string values. The expected row list shrinks to match. The `Complete()` check at index 2 still refers to `Liste`, so its index stays valid.

Throughout, I replace `QStringLiteral(...)` with the shorter `u(...)`, which the neighbouring test files already use. I still need to check that this file can use it. Some lines get re-wrapped where the shorter call lets a statement fit, such as the expected refusal message for Wine version 1.

The tests should pin down several things. The tree lines for the case-folded key. Values merged under `A` and the deleted mark kept on `B`. The progress steps 0, 100 and 200 with the exact total, and the 199 children kept after stopping. The complete tree after a full rebuild. The other files get the same tidying: window tests merge the open-another-file check into the first test, reader tests merge the surrogate cases, and the settings tests merge the fallback to XDG_CONFIG_HOME into the environment test.